The WBMP decoder reports the wrong error when the type field holds anything other than type 0. A file with an unsupported or malformed type often gets "Not a WBMP" instead of "Unsupported WBMP type", which misleads users. The type should be judged before the rest of the header is read.

Today Decode reads the type field, then the fixed header byte, width and height, and only afterwards checks the results. Two cases go wrong. If the type field reads as neither Ok nor End, fixedHeader is forced to -1, so the first check fails with "Not a WBMP". If the type is non-zero but the stream ends early, the later reads come back End and the same message wins. In both cases "Unsupported WBMP type" should apply. Reading width and height after an unknown type makes no sense anyway, because the layout of the rest of the header is only defined for type 0.

I will reorder the steps. An End on the type field still means "Not a WBMP". Any other non-Ok result, or a non-zero type, means "Unsupported WBMP type". Only then do I read the fixed header byte, which means nothing for type 0, followed by width and height. An End there is "Not a WBMP", and any other failed read or a zero dimension is still "Corrupted WBMP".

Tests should cover four cases: a non-zero type followed by end of stream, a malformed type field, a type-0 stream cut off after the fixed byte or after the width, and a zero width.